Removing a file that another process holds open only for writing, such as a logger appending to it, blocks until the file's whole body has downloaded. Nothing will ever read that copy, so the unlink should return at once instead of waiting on the store.

Before a removal, `complete_copies_before_removal` walks the live sessions under the path. It completes every backing copy that is neither complete nor already downloading, because once the store drops the node nothing can fill it later. A session held only by O_WRONLY descriptors still triggers that download, yet its body is never read through them, so unlink stalls on a blob fetch for nothing. To skip those sessions I need to know how many of a session's handles can read. So I am adding a `readable_handles` count next to `handles`, counted in both places a handle is made. In `register_handle` the `OpenHandle` records whether it was opened for reading. In `open` the count goes up right after `++guard->handles`, and `release` takes it back down. The test for readability is the access-mode bits, not any single flag, so O_RDWR still counts as readable.

The handle has to remember its own readability rather than release re-deriving it from flags. Its constructor defaults `readable` to true, so other callers that make handles keep being treated as readers. A test should open a large file O_WRONLY|O_APPEND, stall blob gets, and check that unlink returns promptly. It should also check that later appends and the close don't bring the file back into the store.